The generator window prints its help text and its parameter record at a fixed 10 points, whatever size the text boxes show on screen. On larger screens the printout no longer matches what the user sees. Printed texts should use each box's own font and size, and go out untitled.

Today Button6Click prints the help lines with a fixed {"Courier New", true, 10}. The record takes RichEdit2's family and bold state but still hard-codes 10 points. The boxes scale with the screen, so the printout drifts from the screen. I'll derive family, bold and size from each box's QFont. Where the font is set in pixels rather than points, I'll convert through the box's logical DPI, guarding against a zero DPI and keeping at least 1 point. The documents should also be explicitly untitled, so the services interface needs a printText overload that takes a document name, and the callers pass an empty one. I'll keep the old overload so other callers still compile.

In the fake, PrintedText gains an optional documentName. The new overload records the name it gets, and the old one records nullopt. That lets a test tell "empty title" apart from "left to the platform". The test should run two screen sizes. It should check both texts' families, bold, the expected point sizes per screen, and that both document names are empty strings rather than absent.